The session object that the editor, summary grid and sheet printing all share exposes its file path, record count, working set and current record as plain public data. Any caller, tests included, can assign a made-up record count or edit the loaded record directly, so nothing keeps these values in step with the file on disk. I want that state readable everywhere but changed only through the session's own operations, with every caller and test adjusted to match.

Today the tests in this file reach straight into the session's members. After a save that fails on a file-size limit they read `f.state().record_count` and `f.state().ws.count()` or `ws.position()` to confirm nothing moved. The sheet-printing checks pass `s.path` and `s.ws` straight into `print_record_sheets`. Elsewhere, tests go further: they build a session and then set `path` and `record_count = 99` by hand, or change `s.record.artist` and write it back through the session. That openness is the problem. A count or record that anyone can overwrite can drift from what the file actually holds, and the refresh and read paths cannot be trusted to be the only source of truth.

I plan to turn these members into accessors and leave the comparisons the same: record count 3 and working-set count 3 after the first refused save, record count 12 and position 2 after the second, and the Delta text still in the editor. The working-set accessor probably needs a mutable form, because other tests still call `set_matches` and `reset_to_all` through it. Printing should get the path and working set by reference through the accessors, so `print_record_sheets` probably keeps its signature, though I still need to check that. Tests that used to fake a count or edit the session's record will instead build a session from a file, or copy the record and write it out separately. These tests must keep proving that a refused write leaves the file bytes, the record count and the working set exactly as they were before.